The autopilot keeps Hotaru's weapon as a fixed constant in its own class. That makes it one of the places outside the heroine's data that knows who is flying. The autopilot should instead tap to whatever weapon the flown heroine's data hints at. Then a heroine is defined entirely by her row, and changing her preferred weapon touches only that row.

Right now Autopilot holds a static kHotaruWeapon of 1, with a comment explaining why her fine sparks are the best pick. playWord adds a fresh press of the slow button whenever view.weapon is non-zero and differs from that constant. The heroine's identity leaks into the pilot this way. The StageHeroine rows are becoming the single place that says anything per heroine, including "the autopilot's hint for her". So the wanted weapon should come with the field view, as view.wantedWeapon, filled from the flown heroine's row (autopilotWeapon). playWord then compares against that. I considered having the autopilot look the heroine up itself, but that would put the "which heroine" question back inside the pilot. Letting the view carry the hint keeps the pilot unaware of who is flying.

With the constant gone, the header comment should say she taps until she has the weapon her row hints. The rationale about sparks probably belongs beside her row's value. A view with weapon 0, meaning a heroine with no weapon choice, still gets no taps. Whatever builds the FieldView needs checking, so that it fills wantedWeapon from the row. The Hotaru test should take wantedWeapon from hotaruHeroine().autopilotWeapon. It should pin down three things: no slow presses once weapon equals wantedWeapon, taps with a release between them while it differs, and no further taps once it matches.